Code that only reads blocks, strings and binaries (building file paths, writing images, formatting dates, molding output, selecting values) still goes through the write-side accessors. Those count a write in the buffer and may adjust the block value. Reads should look at a series without counting a write or touching the value, and a head past the tail should read as empty.

Block reads today go through rs_head, rs_tail and rs_abs_at, which hand back mutable cells. paths_of even needs a const_cast to call rs_head. Other readers, such as utf8_of, append_text and select_word, take series_buffer even though they never write. From the new comment, that path counts a write in the buffer and may pull a head that lies beyond the tail back to it, changing the block value. A pure reader should do neither. I considered making the existing rs_ functions const-correct, but their write side is what other callers rely on. So I'll add read-only twins next to them that go through read_buffer. read_head clamps the index with std::min against length(), so a head beyond the tail yields the tail and an empty range, without storing anything. read_at does no bounds check, so callers must keep the index below the length, as append_lines and read_block already do.

I'll move the callers over: the date, path and image code, the output code, and the cell reads inside rs_select, remove_value and the append/insert paths, which get a read_cells_of helper. Binary readers compute head and length from the buffer directly. While in the header, I'll make truncate_at inline, since the parse engine drops its stack frames through it. Tests should pin three things: a read leaves the block's index and write count unchanged, a head beyond the tail reads as empty, and truncation still sets the tail correctly.